When the HC913B (YambleV3) panel is opened in bijaku mode, its window height should not depend on what was open before it. Opening it first in a run should give the same frame height as opening it after the HC916 (Zenth) and HC913 layouts have been shown. A panel whose size shifts with the run's history looks inconsistent to users. It can also clip or pad the layout.

The existing layout tests in TrxLayout open a panel once and check it against its design through test::checkPanelLayout. Nothing compares the same panel across different histories. State left over from an earlier panel, such as a form kept loaded or a frame size remembered from the plain YambleV3 layout, could probably carry into the bijaku variant and change its height. The source of any such carry-over in the main window still needs a look. A test should pin the behaviour down.

I'll write heightIsIndependentOfWhatWasOpenBefore. Each measurement uses its own fresh test::Rig, so the two runs share nothing. In the first run, the window is shown, SetBijakuMode(true) is set, YambleV3_show is called, events are processed, and the height of frameOf(loadedForm("YambleV3")) is read. The second run first calls Zenth_show and then YambleV3_show twice before doing the same steps. If connectBoard fails, the lambda returns -1, and the first value must be positive so a failed connection cannot pass unnoticed. The test compares heights exactly with QCOMPARE, because the requirement is a single height, not an approximate one.